The escape decoding in the test-table field helper `Field` is a dense chain of nested conditionals that is hard to follow. I want it shorter and easier to read. Every field the tables use, with `\t`, `\r`, `\n` and `\xHH`, must decode exactly as it does today. This is part of a wider trim of the test sources.

Today `Field` strips surrounding quotes and then walks the text. On a backslash it takes the next character as `c`, and only when one exists. It maps `t`, `r` and `n` to their control characters. For `x` it reads two hex digits with `std::stoi` and skips them with `i += 2`. Anything else falls through to `f[i]`, so an unknown escape keeps the following character and drops the backslash. The nested ternary plus the separate conditional skip make this hard to read.

I want to look the escape letter up by its position in a short `std::string_view` of the letters. The position then indexes the control characters directly, and the hex case and the plain copy become two short statements. This needs `<string_view>`.

The `i + 1 < f.size()` guard disappears. A lone trailing backslash now reads `f[size]` and appends `'\0'`, where today it appends `'\\'`. That still needs a look. Tests should pin `\t`, `\r`, `\n`, a `\xHH` byte, an unknown escape and plain text.